The program has no single, settable place that gives the company web site's address. The build should carry a default, an environment variable should be able to override it at run time, and callers should always get the site's root page rather than whatever path was configured.

This header already gathers the web rules: the message strings, the mail check, and the portal root that is built from VARO_PORTAL_SCHEME and VARO_PORTAL_WEB_PORT. Nothing in it yields the company site itself, so a caller would have to hard-code an address. I want a declaration here, sirketSitesi() returning a QUrl, which means the header also needs QUrl included. In the source file I follow the portal pattern: a VARO_WEB_SITE build macro with a local development default, and an environment variable of the same name that overrides the macro when it is non-empty.

The configured value may carry a path, for example a program subfolder, but the rule is the root page. So I resolve "/" against the address instead of trimming strings by hand. That drops the path and any query while keeping scheme, host and port. The test sets the variable to an address with a port and a subpath and expects the bare host and port with "/". After unsetting the variable it only checks that the path is "/", because the build default can differ between builds.